The PNG fuzz target for undo snapshots rarely gets past chunk checksum validation. Almost every mutation the fuzzer makes breaks a CRC, so the reader rejects the file early. The paths that decode pixel data and compare it against Allegro's reader are then barely exercised. I want the harness to reach those paths routinely. It must still keep testing inputs whose checksums really are wrong, so that rejection of bad checksums stays covered. The promise under test stays the same: anything accepted loads with the same pixels as Allegro's own reader.

Right now LLVMFuzzerTestOneInput copies the whole input into a vector and opens it as an Allegro memory file. It returns early only when the size is zero, because memory files cannot be empty. Every PNG chunk carries a CRC over its type and data. A random mutation inside a chunk almost always leaves that CRC stale, so the reader rejects the file before it reaches decompression or pixel comparison. The corpus then drifts towards checksum failures, and the interesting code stays cold.

I will give up the first input byte as a mode selector. When its low bit is set, I walk the chunks after the 8-byte signature and rewrite each whole chunk's CRC with zlib's crc32 over the type and data. When the bit is clear, the bytes pass through untouched, so bad checksums are still fuzzed. I prefer this to always fixing CRCs, because that would stop covering checksum rejection. I also prefer it to patching the reader to skip CRCs, because the harness has to test the real code. Since the selector byte is consumed, the minimum size becomes 2, which keeps the memory file non-empty. The vector now starts at data + 1, and the size passed to al_open_memfile must be the decremented size. The header comment needs to describe the new input layout.

The chunk walk must stay in bounds. I read the 32-bit big-endian length only while at + 12 fits, and I stop when the length exceeds what remains minus 12. That comparison is written as length > size - at - 12, so it cannot overflow. A truncated trailing chunk is left alone. The crc32 length is length + 4, cast to uInt. That value is bounded by the vector size, which should be fine for fuzz inputs. A test should pin down that a file made valid only by the fix loads identically through both paths. Another should cover a corrupted CRC with the bit clear, which the snapshot loader must still reject rather than show.